Today, open sessions can only be listed from inside the process that opened them. Nothing outside the driver learns when a session opens or closes. The driver also always advertises the full model list, even when the library is built as a different instrument family such as Harbor. What we want is for opening and closing a session to be recorded where other processes and script output can see it. We also want the supported-instrument-models attribute to list only the models of the library's own family, so clients see an accurate model set.

Right now addSession and removeSession only change the in-process session map under gSessionsMutex and bump gSessionsVersion. The open-sessions query now goes through a cross-process registry, and script mode needs its own output per session. For both, every open and close has to announce itself. The right place for that is the two functions every session passes through, not each caller. I'll call sessionOpened(s) after inserting and sessionClosed(vi) after erasing. Both calls happen outside the mutex scope. Registering with the system-wide registry or setting up script output can take time or take other locks, and I don't want either nested under gSessionsMutex.

Because the unique_ptr moves into the map, addSession takes a reference to the session before the lock block. That reference stays valid because the map owns the object afterward. A concurrent removeSession between the insert and sessionOpened could in principle free it, and that window probably still needs a look. In removeSession, the early return when the handle isn't found stays inside the lock, so sessionClosed never fires for an unknown vi. The notification only takes the handle, since the object has already been moved out of the map.

In registerWithEngine, the IVI_ATTR_SUPPORTED_INSTRUMENT_MODELS text should come from harborModels() when libraryFamily() is Family::Harbor, and from allModels() otherwise. That matches openSession, which now resolves models through familyModel by name. Tests should check two things. First, a Harbor build reports only Harbor names and the default build keeps the full list. Second, opening and closing a session adds and then drops its entry in Tovar_GetOpenSessionsInformation, and closing an unknown handle changes nothing.